A job's ending is sometimes misreported. If Cancel arrives after the job has already written "Job finished.", the status window still marks the job as stopped and the completion callback reports a failure, even though everything was written. When the program is being ended by a signal such as SIGTERM, the job's last line says "Job aborted by user.", which blames someone who did nothing. A run without a screen also gets no word of it on standard error. The summary should count only files actually written, and the ending should match what the last line said.

Today the ending is judged more than once from the live abort flag. endRun checks isAborted() to choose between "Interrupted." with "Job aborted by user." and the normal finish. Later, jobTerminated checks isAborted() again, both for the JobEnd it passes to the window and for the flag it hands to options_.onEnded. A terminate() that lands between those two points, for example one triggered when the window sees "Job finished.", flips the second reading. The result is a Finished line with a Stopped end and a reported failure. The fix is to decide once. Execute records the abort state in stopped_ just before it calls endRun. endRun reads that recorded value, and jobTerminated uses stopped_.value_or(isAborted()). The fallback matters because the EAbort and other catch paths never reach the point where stopped_ is set, and they should keep behaving as they do now. I still need to check that endRun has no other caller that could run with stopped_ unset, since it dereferences it directly.

For signals, the user-interface layer gains a record of the signal that is ending the program, with 0 meaning none. I prefer to read that in endRun rather than invent a new JobEnd value. The job is still a stop either way, and only the wording and the channel differ. When quitSignal() is nonzero, I write "Job stopped by signal %s. " plus the summary through addErrorLine, not addLogLine. An error line is what a headless run echoes to standard error. A small helper names SIGINT, SIGTERM and SIGHUP and falls back to the number for anything else. "Interrupted." stays the status text in both cases.

The summary's file count also needs a way down. A merged output that is discarded and never written should not leave its input counted as processed. So I add takeBackProcessedFiles, which subtracts and clamps at zero, for the merge path to call. That call site lives elsewhere and still needs wiring. The output side is changing alongside this so that a discarded append is cut back to its former size.

Tests should pin down three cases. A merge stopped mid-file ends with "Job aborted by user. 0 of 1 files processed," and leaves no merged file behind. A Cancel issued on seeing "Job finished." keeps the window's end as Finished and onEnded reporting no failure. With the quit signal set to SIGTERM, the single error reads "Job stopped by signal SIGTERM." with the summary, the last line does not blame the user, and the input stays untouched. The recording window has to remember which JobEnd it was given so the second case can be checked.